The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long SQL string expressions, conditions and initializer lists. Short function bodies and loop bodies sit on the same line as their header in some places but not in others. This makes the code harder to read in side-by-side views and makes reviews noisier. The whole tree, including the query builder, the browsing code and the tests and benchmarks, should follow one layout with a narrower line width. No behaviour may change.

The query builder assembles SQL text from string literals, the sort field and the sort order. Several statements do not fit a narrower width. These include the category query, the search condition built from `clauses`, the duplicate-name query and the `Top` list query. A `for` loop in `keywordsOf` has its body on the same line. The ternary in `safeOrder` has its second branch one column off from where the formatter now aligns it. None of this is a bug. It is layout drift, and the other files show the same pattern: one-line function bodies like `ProgramDir::exists` and `bench::ms`, and loop bodies kept on the header line.

The cause is that the formatting rules were never applied uniformly, or the code was written against a wider limit. The fix is to settle on one style and run the formatter across every file at once. The style has a narrower column limit, short functions broken onto their own lines, and loop bodies on the next line. Single-line `if` statements such as `if (!rest.isEmpty()) out << rest;` still stay on one line. Fixing only the worst lines by hand would leave the next formatter run to reshuffle everything again. Doing the whole tree in one pass keeps later diffs about logic rather than whitespace.

The risk is that reflowing changes meaning, and SQL is the place to watch. Wrapping moves the break points of the `QStringLiteral` pieces but keeps every literal byte. Adjacent literals still concatenate, and the expression `+ field + " " + order` keeps its operands and order. Inside the strings, the double spaces after `(main_name=:main_name)` and before `order by` must survive untouched. The quoted identifiers like `\"name\"` and `\"user\"` must also stay exactly as they are. The `arg(qMax<qint64>(0, o.topCount))` call is only rewrapped, so the limit clamping is unchanged.

The same check applies to the other files. The tests and benchmarks use long insert statements and initializer lists, and the browsing code uses lists of `QAction` pointers in range-for loops. Each should reflow to the new layout with identical tokens. Any file the formatter touches that I have not looked at still needs a quick scan for string literals split in a way that changes their content.

No new test is needed, because behaviour must stay the same. The existing query-builder tests should pass unchanged and still compare the generated `st.text` and `st.params` for each `View`. The ones that matter most are the empty-keyword `(0)` condition, the `mylevel` extra sort on `\"name\"`, and the duplicate queries. Running the formatter a second time should produce no further changes, which confirms the tree is stable.